Setting the user data always writes all three fields: name, initials and address. A caller that wants to change only the initials, say, has to send the other two as well. If it leaves them empty, it wipes what the office already holds. Each field should be optional, so that any field the caller leaves out stays as the engine already has it.

Today OfficeSettings::setUserData takes three strings and keeps them in userData_, a vector of three strings indexed by position. applyUserData then writes givenname, sn, initials and street into /org.openoffice.UserProfile/Data every time. There is no way to say "leave this one alone", so an empty string overwrites the office's value. I want a value type in DocumentEngine.h with three optional strings and a defaulted operator==. The engine interface, LibreOfficeEngine, this header and the fake engine all take that one argument. I'd rather do that than add a flag per field or a separate setter for each field. The equality check that resets userDataLaunch_ carries over unchanged, and named fields replace magic indices.

In applyUserData I write only the keys whose fields are present. The name still goes into givenname with sn cleared, but only when a name is given. If nothing is present, I skip the write entirely. userDataLaunch_ is still recorded, so the call isn't retried on every answer. The fake engine should record each call in a list rather than overwriting the last one, so tests can check the calls in order. The lifecycle test moves to brace-initialised data. A test should pin down that an absent field leaves the existing profile value unchanged, and that an all-empty call performs no write.